When the app shuts down with the watch thread running, the watch objects are moved back to the main thread, but any timers they own that are still running get lost. The window thread no longer processes events at exit, so the moved timers never get re-registered there. Shutdown should leave no timers stranded, and moving the watch home should be clean.

Right now stopWatchThread queues a blocking call onto the watch thread that runs moveWatch, which moves the model, safety, simulator, alpaca, mqtt and the automation notifier back to the application's home thread. After that the thread quits and is reset. When an object carrying an active QTimer is moved, Qt hands the timer over to the new thread through a call queued on that thread. At exit the window thread runs no more events, so that queued call and the timer list it carries are dropped. The timers end up half-registered and are probably a source of warnings or misbehaviour during teardown.

Since the watch is finishing anyway, I stop its timers inside the same blocking call, on the watch thread, before moveWatch runs. That way nothing is left to carry across. I collect the same owners that moveWatch moves and call findChildren<QTimer*> on each, skipping null owners and the notifier when automation is absent. Trying to restart the timers on the home thread isn't worth doing because nothing will run there. A test should start the watch thread with live timers, stop it, and confirm that every child timer is inactive and that each object's thread() is the home thread.